The process test fixtures share one global calibration and one set of app settings. Today each fixture that changes the balance or the refresh interval has to save and restore them itself. The isotherm and accessory fixtures each carry the same save/restore boilerplate, and each also has its own copy of a hex formatter. A fixture that forgets this leaks a changed balance or interval into later tests. The base process fixture should restore these on its own, so that tests stay isolated without per-fixture bookkeeping.

Right now TProcessFixture::TearDown only calls CalibrateParam.SaveAtExit(). CalibrateParam is one object for the whole test program, and so is AppSettings. The Isotherm fixture and TAccessoryFixture therefore each grab ShMin/ShMax/HwMin/HwMax and UpdateReceivedDataInterval in SetUp, and put them back in TearDown afterwards. Each does this with its own vector of doubles, and each repeats the four setters plus Recalc. I want the base fixture to own this. I'll add a small TBalanceLine value holding the four numbers, with Of() to read a TClbBallance and SetTo() to write one back and call Recalc. Then I'll put FSavedBalance and FSavedInterval on TProcessFixture as member initializers. They are captured when the fixture object is built, before any test body runs, so no SetUp override is needed and subclasses can't forget to chain one.

The base TearDown restores them after SaveAtExit. That keeps the test's calibration going to the program folder first, and the global is reset only after that. A SetBalance helper replaces the open-coded setter blocks in Isotherm::Open. The accessory fixture keeps only what is its own: it stores the doser balance the same way, along with the syringe diameter, and restores them after the base TearDown. Its SetBalances reuses SetBalance and TBalanceLine. The duplicated Hex helpers go away, and callers switch to a shared Hex8, which probably lives in the test support header and still needs a look. To pin this down, run a test that sets an odd balance and interval, followed by one that asserts the defaults.